When a textured span is magnified, the AVX-512 span renderer still fetches every pixel's texels with a hardware gather. This applies to both point and bilinear sampling. In a magnified span, sixteen neighbouring pixels read only a handful of texels that sit close together, so the gathers are slow compared with what the access pattern needs. That makes close-up surfaces, which are common, needlessly expensive. The texels fetched in those cases should be cheaper to get, and the rendered output must stay identical to what the gather path produces, including at texture edges and clamped coordinates.

Today DrawSpanAvx512 handles sixteen pixels per iteration. For kPoint it clamps the integer texel coordinates to maxU/maxV, forms y*stride+x and does a masked 32-bit gather. For kBilinear it clamps the 16.16 coordinates and builds the same index. It then does two masked 64-bit gathers so that each pixel gets (x,y), (x,y+1), (x+1,y) and (x+1,y+1) in one read, and shuffles those with tops/bottoms into the pair layout that BlendPairsZ expects. kRun just loads from `run`. Gathers cost a lot per lane, and under magnification most lanes hit the same few texels.

Along a span u and v move linearly, so the texel coordinates of a 16-pixel chunk are monotone. The first and last active pixel (u0, u1, v0, v1 over m lanes) bound every texel the chunk touches. If that bounding rectangle is small, I can load it with a few contiguous row loads into two zmm registers, 32 dwords in all. Each lane's texel then comes out with one _mm512_permutex2var_epi32 on the index (y-top)<<shift + (x-left). I prefer this to a scalar cache or to widening the gather. It is a fixed number of loads and one permute per texel set, and it reuses the clamped x/y the gather path already computes, so the output is the same by construction.

The block shapes are 4×8, 8×4, 16×2 and 32×1. I choose the narrowest power-of-two width that covers the columns, and give up if columns > 32 or rows<<shift > 32. For bilinear the block must include x+1, so `reach` adds a column. Reading (x,y) and (x+1,y) gives two dwords, each holding a texel and, in the other half, the one below it. The 64-bit gather read four texels, so I need to check that packing. Rows are the top texels and, in the high words, the y+1 texels, which means the data seems to be stored with each dword already holding a vertical pair. Then `here` and `next` are blended with 0xAAAAAAAA masks into the same top/bottom shape the tops/bottoms permutes made. To find the block I have to clamp the bounds the same way the vector code does. Bilinear clamps the 16.16 value and then shifts; point shifts arithmetically and then clamps. The texelOf lambda mirrors both.

On edge cases: loads must not run past a texture row. RowLanes masks each row to `room = stride - left` and zeroes rows beyond those needed, so masked loads fault-free skip memory outside the texture. The x+1 texel at the right edge behaves like the gather did, reading within the stride. The tail chunk uses m lanes, not 16, so u1/v1 are taken at m-1. That is consistent, because masked-off lanes' picked values are never stored by ShadeZ. 64-bit products keep du*i from overflowing. The 32×1 case loads the two halves of one row, using column 16 as the offset for the second load.

To avoid wasting bound computations on minified spans, I precompute a lower bound on the chunk's extent: 15*|du|>>16 plus one (plus one more for bilinear) columns, and the same for rows. If that product exceeds 32, blocks are disabled for the whole span. kRun never uses them.

Tests should compare block and gather results bit for bit. They should cover point and bilinear, each block shape, negative du/dv, spans whose coordinates clamp at 0 and at maxU/maxV, blocks at the right edge of a texture whose stride exceeds its width, tail chunks shorter than 16, and spans just over the 32-texel limit so that they fall back to gathers.